Copying a large image into a tiled destination, or writing a filter's output band back into its tiles, uses ordinary cached stores. When the whole call writes many megabytes, the destination will not still be cached for the next call. Each destination line is still read from memory before it is written, and lines split between two tile rows cost a read as well. Large copies into tiles should therefore write past the cache without those extra reads. Small calls should keep their results cached as they do now.

Today ownCopyRegion decides per region what to do. For the multi-byte path it only checks whether to prefetch a few rows ahead: for source rows with aheadSrc, and for destination rows with aheadDst, both when rows are at most 2048 bytes on a wide step. Then it copies row by row with memcpy. A tile's rows lie back to back (the destination step equals the row bytes), but each tile is small, so the region alone cannot tell whether the call is large enough to stream. I therefore pass in callBytes, the total the whole call writes. The stream header's ownStreamHead already takes the larger of the run length and callBytes against kStreamBytes. vexCopy computes it from the destination region when the image is tiled and hands it through ownCopyBody's context. The filter's tile writer computes it from the band width, rows, channels and element size.

Streaming each row directly would split lines shared between consecutive tile rows, and those would still be stored normally and read from memory. ownStreamJoined instead stages each row at its line offset in a one-page buffer and streams whole lines, carrying the tail over. Only the first and last lines of the block get normal stores. That limits me to rows of at most kStageBytes, and to more than one row. I keep the source prefetch inside the row callback, since the loads still benefit. After all lanes, ownStoreFence orders the streamed stores before returning.

The default of zero keeps every other caller on the old path. This is probably worth checking for ownSwapRegion-style callers. A test should copy into a tiled image over the threshold, with unaligned tile offsets and several lanes. It should compare against a plain copy and check that bytes outside the tile's first and last lines are untouched.